Status announcements (a daemon's state, the result of a long import) currently ride on the focused widget's accessible description. Screen readers often don't speak them or mix them into the focused object. Each announcement should be spoken once as its own notification, without moving keyboard focus. The last message in a window should stay readable so tests can check it.

Right now ui::announce sets the message as the accessible description of the window's focus widget, or of the window itself when nothing in it has focus. That sends a description-changed event, and a screen reader speaks it only as a detail of the object the user is on. The widget that carried the previous announcement gets its own description back. This ties the message to whatever happens to have focus, changes that widget's own text, and relies on how each screen reader treats description changes. I'll instead show an unfocusable child of the window whose accessible role is Notification and whose name is the message. Screen readers speak a notification when it appears, and focus stays put. I'm not reusing the focus widget's description, because then the widget's own text gets overwritten.

Some things stay as they are: an empty message or a null window does nothing. A test helper should find the window's visible direct children with role Notification and take the name of the one shown last. Tests that read descriptions need to switch to that helper.

The announceStatus header comment should say these are statuses that appear away from where the user is. The caret and selection events that come ahead of the focus event in fields are a separate issue I'm handling alongside.